Today the web site's search index can only be produced from a complete document model that holds every table, view, unit and package in memory at once. For very large schemas that is the part we want to avoid: a streamed build should be able to hand objects off one at a time, spilling them to disk, and still produce the same search index. The words of each object should be collected as the object passes, in document order. The resulting script should be identical to what the whole-model path produces today, so existing sites and the page script keep working unchanged.

Right now SearchIndexScript takes a DocumentModel and does everything in one function. It opens the script text, defines a local lambda that appends one quoted link-to-words pair with a leading newline or comma-newline depending on a `first` flag, then loops over tables, views, units and packages, building a Words set from each object's fields and calling the lambda. It finishes with the closing brace and the call to window.onVellumarSearch. All of this assumes the full objects are in the model. In the streamed build the model keeps only each object's index entry while the object itself is sent to a sink and then to a temporary file. By the time the model is complete, the descriptions, sources and view text the index needs are no longer there.

So the per-object work has to be callable on its own as each object arrives. I'm turning the function's body into a small class, SearchIndex, with an Add overload per object kind, a private Entry that appends the formatted pair, and Script that wraps the accumulated entries. The `first` flag isn't needed because an empty entries_ string already says whether a separator is due. Only the joined word strings are kept, never the objects, which is the point. SearchIndexScript stays and simply feeds the model's four lists through a SearchIndex, so the non-streamed path and any existing callers keep the same signature and output. I considered having the streamed build reread the spilled objects to build the index afterwards. That would mean a second pass over the temporary file, though, and collecting words while taking each object costs almost nothing.

Order matters. The whole-model path emits tables, then views, units and packages. The streamed sink gets objects as the builder produces them, and the header comment says the index is built in that same document order. I should confirm that ModelBuilder really emits the kinds in that sequence when a sink is set; otherwise the two paths would give differently ordered scripts. An empty model should still produce "{" directly followed by "\n};", exactly as before, because Script adds the closing newline unconditionally and Entry never runs.

Elsewhere, the header needs forward declarations of the four object structs and the QString include. ObjectStream holds an optional SearchIndex and calls Add from its Keep template, so each Add must take the object by const reference. ModelBuilder gains the sink pointer and routes every table, view, unit and package append through Keep.

A test should check that SearchIndexScript on a model with one of each kind produces byte-for-byte the same text as before: separators, ordering, and the trailing callback line. It should also check that feeding the same objects one by one into a SearchIndex gives an identical script, and that an empty index produces the bare wrapper.